The tovr window is too rigid. A run's "Result" counts can outgrow the one-line label and get cut off. The changes view shows a diff as plain text, so the replaced occurrences are hard to find in long lines. Making the window bigger only grows the result list: the path boxes keep their width and the buttons beside them stay put. The Win32 window should show the whole result on up to two lines, mark each occurrence in the changes view on a highlighted background, and widen the boxes (moving the right-hand buttons) as the window grows. The shared view tests must be able to check all of this on Win32.

The Win32 test's `Win32View` maps only the first twelve `Control` values to dialog ids. The shared contract now also names `Check3`, `CmdRelFold`, `Label5` and `List1`, so `IdOf` has to cover all sixteen, in enum order. The contract also asks every driver for a control's place, whether it is shown, whether a label's text fits, the changes view's place, the screen's work area, the window's place, and the steps Activate, Resize, MoveTo, SetLabelText and ShowChangesOf. The Qt driver has its versions of these, and the Win32 one needs its own.

Most of these are plain Win32 calls: GetWindowRect mapped into client coordinates, and MONITORINFO.rcWork for the work area. Two need care. The test window is never really on screen, so IsWindowVisible would say no for every control. IsShown therefore reads the control's own WS_VISIBLE style. TextFits measures the label's text with DrawText and DT_CALCRECT | DT_WORDBREAK in the label's own font, at the label's client width, and checks that the needed box fits the client box. ShowChangesOf mimics the user: it puts the list's caret on the line and posts VK_RETURN, then pumps input. SetLabelText goes through `FrmTovrView::SetResultLabel`, so the view's own sizing logic runs.

The result label now spans up to two lines. Its measured box starts at 2610 twips and is 420 high, so its bottom stays at 3030, level with the row of Preview and Clear. When its text needs only one line, the window probably pulls the top down to fit. For `kLabel5`, the placement test should therefore check the left and bottom exactly and only require the top to be below the measured top. It should skip the right-edge check for this label.

The changes view moves from a text control to an owner-drawn list box. The window file drops richedit.h and now answers WM_MEASUREITEM and WM_DRAWITEM with `ChangesRowHeight` and `DrawChangesLine`. Reading one big string with GetWindowTextW no longer works. The test should read the view's lines, check that the list box holds the same count, and find the removed and added lines. For the `-x=file:///C:/Program%20Files/kelv/^M` line the marked span is {3, 32}, and for the added line it is {3, 11}. To check the drawing itself, the test builds a memory DC and a compatible bitmap and calls `DrawChangesLine` directly with a hand-made DRAWITEMSTRUCT. This avoids depending on a visible window. It then counts pixels of RGB(255, 230, 120) along the bottom row. The removed line's longer span must give more marked pixels than the added line, the added line must give some, and the diff header (line 0) must give none. That pins down that marking follows the spans without tying the test to exact font widths.

Resizing changes as well. The boxes take the extra width, and Start, Preview, Clear and the new "..." button move with the right edge. The old test asserted that every control other than the list kept its place. That test gets renamed to say the list takes the extra room, and it should skip the text boxes, the label and those buttons. The contract test checks them instead. I walk the children with GW_CHILD and GW_HWNDNEXT, which should match the order `PlacesOf` collected them in, and skip by `GetDlgCtrlID`. The list still has to grow by both deltas, and everything else must stay put. The form's measured size must stay the smallest the window can become.

The test also needs `<algorithm>` for std::find over the lines. I'm adding commdlg.h and richedit.h alongside it for the dialog and control types the test touches. I'll check whether both are really needed before settling.